Encoding a work with a compact Z family breaks. A compact family keeps some rays inline, with two ends packed into a slot and a shared bottom, and other rays in tagged separate blocks. EncodeRay reads these rays as if every long ray had a plain separate block. The encoded output should give each ray's true ends, attributes and values, whatever form the family uses.

When a ray's count is above capacity, EncodeRay gets the ends, attributes and values pointers from GetDexelEndsPointer and its siblings, const_casting the inputs. Those functions assume the end slot points to a separate block. In a compact family, a ray with count 2 whose bottom is the shared bottom with attribute 0 and value 0 is stored inline: the slot holds only the top, with its attribute and value, and the bottom is the family's shared bottom. No array holds two contiguous entries to point at. A block ray's slot holds a tagged address, which probably needs untagging before it is read. So I use the reading variants, which take small caller-owned pairs (endPair, attributePair, valuePair). They fill the pairs for an inline ray and return the block pointers otherwise. This also drops the const_casts.

The comment on the branch should say it covers separate blocks and compact rays. The capacity-range branch stays as it is. A test should encode a work whose compact Z family holds both inline {0, 1} rays and block rays. It should check that encoded entries match what the reading variants report.